The updater tests serve a fixed update list, and its entries carry no file digests. The maker's real publishing does add a SHA-256 for every published file. As a result the tests never exercise the digest path that production uses. I want the served list to look like published output: each entry whose file the test server serves should carry that file's digest, unless the test gives the entry its own.

Right now UpdaterFixture::serveList joins the entry strings into a fixed body and hands it to serveListBody, so the list is frozen when the test calls it. The files the entries name are often registered on the server afterwards, or replaced later. A digest computed at call time would therefore be wrong or missing. The test server now offers serveGenerated, which builds a body when the request arrives, and bodyOf, which returns a route's body. Together they let me compute digests at request time from whatever "/static/" plus the entry's filename serves at that moment. Hard-coding digests in every test would be brittle, and computing them eagerly has the ordering problem above.

There are several edge cases. Some tests pass deliberately malformed entries that are not JSON objects, and those have to pass through untouched. An entry that already has "sha256" keeps it, so tests can still provoke a mismatch. An entry whose file has no body route, such as a redirect, a status route, or no route at all, gets no digest. Re-serializing compact JSON may reorder keys, but the updater probably doesn't care about that. The content type stays JSON. Tests should check three things: a served file's entry carries the correct hex digest, a supplied digest is left alone, and a missing file yields no "sha256" field.